Each entry format in the format table, currently xmg, tm and cir, has its own Read function in its namespace. All three do the same thing: make an empty record of the format's type, run that format's reader on the bytes and notices, and hand the record back as a ParsedEntry. The three copies differ only in the record type and the reader. Copying the function each time invites drift, and every new format means writing it again. I want that duplication gone so each table entry says only which record type and which reader it uses, with reading behaviour left exactly as it is.

Today xmg::Read builds a TXMGFile and calls ReadXMG, tm::Read builds a TTMFile and calls ReadTM, and cir::Read builds a TCirFile and calls ReadCirFile. Each then returns the record, converted into a ParsedEntry. The kFormats table points its .read member at these functions. Nothing else in them differs, so they are boilerplate that holds no format knowledge.

My plan is one helper at file scope, next to NoPictures and WithoutType. It is a function template that takes the record type as a type parameter and the reader as an auto non-type parameter. Instantiating it gives an ordinary function with the same ByteView-and-Notices signature that .read expects, so each table entry can name its record type and reader inline. The alternatives are a lambda in each table slot or a runtime callback stored next to .read. Lambdas in a constexpr array initialiser would be noisier and still repeat the body. A stored callback would change EntryFormat. The template keeps the table constexpr and the member type unchanged, and the code it produces is the same as what the three Read functions do now.

Some details need care. The record has to be default-constructed, exactly as the removed code does, with no extra clearing added. A reader that is overloaded would make the auto parameter ambiguous, so I should confirm ReadXMG, ReadTM and ReadCirFile each resolve to a single function. The return still relies on the implicit conversion from the record to ParsedEntry, as before. Once the three Read functions are gone, I need to check that nothing else calls xmg::Read, tm::Read or cir::Read directly. Test code defines its own Read helper, but whether any caller reaches these namespaced ones needs a look. The fourth format in the table has no reader shown in this area, so it stays as it is.

Behaviour should not change at all, so the existing tests that parse xmg, tm and cir entries through the table are the main guard. A useful check is that reading each kind through kFormats' .read yields a ParsedEntry holding the matching record type, with the same notices as before.